Two behaviours in the main window have no tests. Pressing the main Return key in the name box should ask to rename the alias and, once confirmed, rename both the tree entry and the alias file header. Error message boxes should carry the application caption "Kavrolis" and the critical icon. Both need tests. The helper that answers modal boxes in these tests also has a flaw: if a test fails before its box appears, the helper stays active and can answer a box in a later test. That makes one failure spread into unrelated ones.

AnswerNextModal creates a QTimer with no parent and sets it to fire every 10 ms. On each tick it looks for QApplication::activeModalWidget(), hands it to `answer`, and closes it. The timer only goes away through its own timeout path once it finds a modal. If the test fails before the expected box shows, for example on an early ASSERT, nothing removes the timer. It keeps polling after TearDown and will answer the first modal the next test opens, with the wrong answer.

AnswerNextModal is a free function, not a fixture member, so I don't want to pass per-test state into it. Instead I make the timer a child of QApplication::instance() and give it the object name "AnswerNextModal". TearDown can then find the leftover timers with findChildren<QTimer*>, using that name and Qt::FindDirectChildrenOnly, and delete them with qDeleteAll. The name filter keeps TearDown away from any other timer parented to the application. Direct-children-only keeps the search cheap and limited to what the helper created. Deleting a QTimer stops it and drops its connections, so the lambda that captured `timer` never runs again. I do this after closing window_, so a box tied to the window is already gone first.

The first new test opens section Alpha, selects the child, and focuses edName with a tab focus reason. It selects all the text, types "Beta", queues an answer that clicks Yes on the confirmation QMessageBox, and presses Qt::Key_Return. It has to be the main key and not the keypad's Enter, because the two can be handled differently. The test then checks that Child(0)'s text is "Beta" and that AliasFile reports a "Beta" alias header. If Return doesn't trigger the rename in the window code, that code probably needs a look as well.

The second test puts a database name of CEncrpyt::kMaxValueLength + 1 characters into edDatabaseName and clicks btnSave. It records the box through ClickOk and BoxSeen, then checks for the caption "Kavrolis" and QMessageBox::Critical. This pins down that the error path uses the error-style box rather than a generic one.